When a DIB uses RLE8 or RLE4 compression with the wrong bit count, the error code reported today is a bare number private to this source file, not one of the library's published error codes. Callers cannot name or compare it against the public set. This failure should report a proper public error code so that callers can tell a mismatched RLE variant apart from other failures.

At the top of this file I have a local constant, kErrRLE, with the value 7. It is used in two places. DescribeDIB returns it when BI_RLE8 is paired with a bit count other than 8, or BI_RLE4 with a bit count other than 4. DIBRowsToBuffer returns it when the header is neither a valid RLE8 nor a valid RLE4 combination. Every other failure in these paths already goes through kPicErrBadArgument, which comes from the shared error set. That leaves 7 as a magic value. Nothing outside this file can name it, and it could clash with whatever public code happens to have that number.

The fix is to use the named public code kPicErrRLEVariant in both spots and delete the local constant. I don't want to keep kErrRLE as an alias, because a second name for the same value would just drift out of sync with the public one. The bad-argument checks stay as they are: top-down RLE, a zero biSizeImage, and null bits or output still return kPicErrBadArgument. I still need to check that kPicErrRLEVariant is actually defined in the public header this file includes. Tests should feed in a BI_RLE8 header with biBitCount 4, and a BI_RLE4 header with biBitCount 8. Both DescribeDIB and DIBRowsToBuffer should then report kPicErrRLEVariant, and a null bits pointer should still report kPicErrBadArgument.